Several source and test files do not follow one consistent formatting style. Short functions, wrapped calls and conditional expressions are laid out differently from file to file. The code should be brought to a single uniform layout, with no change in behaviour, so that later diffs show real changes only.

In `Tf_main::FormCreate`, the `Label_Version->setText` call wraps its conditional expression so that the false branch lines up under the `?`. That layout differs from how the rest of the code wraps long argument lists. The same kind of drift shows up elsewhere. Some short functions sit on one line while others are expanded. Nested `arg` chains wrap in inconsistent places. In one test file, `CommonUtils.h` is not the first include. I want a single formatter pass so the layout is decided by rules rather than by hand. For this call, that means breaking right after the open parenthesis and putting the whole conditional on one continuation line.

The change is purely whitespace and ordering. The compared string, both string literals and the resulting label text stay exactly as they are. Whether the "No Filversion" wording is right is a separate question that I leave out of a formatting-only change. The include reorder in the test file is the only edit that could in principle matter, and since it only reorders headers it is probably harmless, but it still needs a build to confirm. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter over the reformatted files should produce no further changes.